The source formatting is inconsistent across the codebase. Empty braces are sometimes written `{}` and sometimes spaced. Trailing comments are padded to hand-picked columns that have drifted. Some files put opening braces on the same line as the function and others do not. Include order also varies. The whole tree should follow one uniform, tool-enforceable style, so that reviews show real changes instead of whitespace noise.

In this header the `VORDIX_MESSAGE` struct mixes styles. The constructor has an empty body written `{}`. The member comments are padded by hand: `x`, `keyCode`, `commandId`, `value`, `file` and `modifiers` sit at one column, but `source` sits further right, so they no longer line up. The other files have the same drift: function braces on the same line, one-line `if` bodies, unsorted includes, and enumerators packed several to a line. Fixing each file by hand would drift again. So I plan to run the shared formatter configuration over every file and accept its output. I will not hand-tune alignment.

For this struct the formatter puts a space inside the empty constructor body. It aligns the trailing comments of each run of consecutive commented members to a common column. Where a member has no comment, such as `y` or `extra`, the run is broken. That means `x` and `modifiers` each keep a single space before their comment, while the block from `keyCode` to `source` lines up together. That output looks slightly odd, but I will keep it rather than fight the tool. Nothing semantic changes: member order, types and default values stay as they are, so layout and behaviour are unaffected. The check is that the project builds and the existing tests still pass unchanged. It would also be worth running the formatter in check mode, so this style stays enforced from now on.